Face positions stored for photos at import by an older version were never checked against the rule the face finder now follows, which is that a portrait's face sits in the upper part of the picture. Some of those stored faces are really a shirt's collar. When the modern layout cuts a landscape photo into a 3:4 card around such a "face", the audience sees a torso instead of the person. Stored faces that lie low in the picture should be ignored, so those cards fall back to showing the photo's upper centre, the same as photos with no known face.

Right now `findFace` drops cascade hits whose centre falls below `kLowestFaceCentre` of the picture height. That check is written inline against pixel coordinates. `Stage::setFaces`, however, is an inline setter that takes whatever map it is given. Faces saved by earlier imports, made before the height rule existed, therefore reach the card crop unchecked. A stored collar rectangle then becomes the centre of the card.

I want the rule in one place. A free function in the face-crop module, `isPortraitFace`, takes a normalised rect and returns true when the rect is non-empty and its centre's y is at most `kLowestFaceCentre`. The finder can call it by normalising each `cv::Rect` against the grey image size. The stage can call it too: `setFaces` moves out of the header, pulls in the face-crop header, and removes every entry that fails the check before storing the map. I filter at `setFaces` rather than at crop time so the stage never holds a rejected face. Re-running detection over the whole library would be the heavier alternative, and filtering here fixes old data without a migration. The empty-rect case matters, because a null QRectF must not count as a face.

For tests, the face-crop suite should pin the boundary. A rect with its centre at 0.59 must pass, one at 0.65 must fail, and an empty rect must fail; this fits a threshold of 0.6, which still needs a look at the constant. The stage test grows to three places. Photo 1 keeps a high face at y 0.3, photo 2 has none, and photo 3 gets a stored face at y 0.7 whose centre is well below the line. All cards must be 3:4. The face card must show green at its left edge. Both of the others must show blue at the left and green at the right, the upper-centre crop.